Posting a notification copies each matching observer's block, captured state included, on every delivery. That overhead lands on hot paths such as the frequent battery-status broadcasts. Posting should stop paying for it, and an observer's block must still be able to remove its own observer while it runs.

Right now `postNotification` walks `m_observers` by index. For each observer whose name and object filters match, it copies `o.block` into a local `Block` and calls the copy. The copy is there on purpose: the block may remove its own observer, which erases the entry from the vector and would destroy the closure mid-call. But copying a `std::function`-like block means copying whatever it captured, every post, for every matching observer. That is wasted work on a path the new battery-broadcast benchmarks exercise heavily.

Calling `o.block` by reference would be cheaper, but it would bring back the lifetime problem on self-removal. Instead I'll store the block in `Observer` as a `std::shared_ptr<const Block>`, created once in `addObserverForName`. A post then copies only the pointer, which costs a refcount bump, and that copy keeps the closure alive even if its observer is erased during the call. The `Observer` struct in the header changes to match. Tests should confirm that a block which removes its own observer during delivery runs to completion, and that other matching observers still receive the notification as before.